When a key derivation cannot start one of its threads, whether because of a per-user thread limit or because there is no memory for a thread's stack, the person does not get a clear reason and nothing shows that the derivation cleans up after itself. The wanted behaviour is this: whichever thread fails to start, the derivation ends with a readable sentence such as "Corvanta could not start the work to open this account. Close other programs and try again." Every thread that did start is joined, and no memory block or stack is left mapped. Tests should prove this under simulated failures and under real thread and address-space limits.

An Argon2id derivation starts several threads. Through `DerivationGate::run` it gets a thread of its own, on a private stack that is wiped and unmapped afterwards. Each lane then gets a thread as well. Any of these starts can fail. Today this test file checks that a derivation refused its memory gives its mapping back and reports `kdfOutOfMemory`. Nothing checks what happens when a thread start fails. A partial start is the worrying case: some lanes are already running over the mapped blocks when a later one cannot start. If that path is wrong, it leaks threads or mappings, or lets an unnamed system error reach the person.

The error side gets a new case, `CryptoError::kdfNotStarted`, with its own sentence. `deriveOnPrivateStack` already turns `crypto::ThreadNotStarted` from the private-stack thread into that case. What these tests must pin down is the outcome, in one string per run. A small helper, `deriveAndTell`, reports "key" or the error's user sentence, falling back to its case name. It then appends a note if any block recorded by a `MappingWatch` is still mapped, or if `crypto::livePrivateStacks()` is above zero. Comparing a single string gives one readable failure message per case.

For determinism I use a test hook, `crypto::refuseThreadStartsAfter(allowed, cause)`, which lets a fixed number of starts succeed and then fails the next one with a chosen cause. The cases are chosen to reach each path. With 0 allowed, the derivation's own thread is refused, once for a thread limit and once for memory, and both should give the not-started sentence. With 1 allowed, the second lane's start is refused for a thread limit. With 3 allowed and memory as the cause, the last lane is refused, and the expected outcome there is the out-of-memory sentence for 64 MiB, not the not-started one. The test fixes that distinction. After each case the hook is reset with -1, and `corvanta::testing::threadCount()` must equal its count from before the cases, so every started lane was joined. A final plain derivation must give "key".

A hook alone only proves the code handles the failures I imagined, so I also want real limits. Both need a child process. `RLIMIT_NPROC` does not bind root, so the child has to become an unprivileged uid with `setgid` and `setuid`, and that cannot be undone in the test process. A lowered `RLIMIT_AS` could also break the test runner itself. `inChild` forks, runs the work, and writes the outcome string through a pipe. If the child dies of a signal, it reports that signal instead of a string. Forking is acceptable here only because the test program has no other thread at that moment, and the helper's comment says so. Under `RLIMIT_NPROC` with a limit of 2, the child and the derivation's own thread fit but no lane does, so the expected outcome is the not-started sentence. This test is skipped unless running as root.

The address-space sweep sets the limit to the current virtual size plus headrooms from 32 MiB up to 70 MiB. Several steps sit just above 64 MiB, where the blocks fit but a lane's stack may not. Every outcome must be "key", the not-started sentence, or the 64 MiB out-of-memory sentence, with nothing left mapped. A small warm-up derivation runs first, probably so that one-time setup does not shift the measured virtual size. The sweep also asserts that not every outcome was "key", because otherwise the limit never took effect and the test proves nothing. Sanitizers reserve too much address space for this, so the test is skipped when they are on.

This file needs new includes: the process-scan helpers, the private-stack thread header, `sys/wait.h` and `<functional>`. `std::count` is used as well, so I should check that `<algorithm>` reaches this file. Beyond this file, the CryptoError case and the private-stack threading that these tests assume have to be in place.